A large picture drawn sliding or scrolling gives a slightly different texel region every frame. Each such region misses the per-thread coverage cache, and when the region covers less than a quarter of its texture, every drawing thread scans its texels again because no shown-texel bits get made for it. Regions that do cover a quarter still get a fresh cache entry every frame. Scrolling and animated pictures therefore keep paying for the same summary work. Repeated coverage lookups on an unchanged texture should reuse earlier work instead of starting over each frame.

Today `FindTexelCoverage` keys its cache on the exact region of the stage-0 texture, along with the stamp, the bits and the key. For a region with an area of at least `kBitsFromTexels` it asks `FindShownTexelBits` for the texture's shown-texel bits. It only lets those bits be made when four times the area reaches the texture's width times height. Otherwise it runs `SummariseTexels` over the region. A picture that moves by a texel per frame therefore never hits the cache. If its visible part is under a quarter of the texture, each thread rescans those texels every frame, because the bits are never made. If the part is a quarter or more, the bits get made, but a new entry is still summarised every frame for a region that is used once.

I plan two fixes. First, when the requested part is big and covers at least a quarter of the texture, I summarise the whole texture in its place. The whole-texture region is the same every frame, so the sliding part keeps hitting one entry. I keep the caller's box as `part` and compute the `region` that actually keys the cache. Second, for big parts that stay under a quarter, each thread remembers the content stamps of the last `kScannedKept` textures it scanned for a big region. If the same stamp shows up again, the texels have been scanned before, so I let the bits be made and later parts come from them. The small stamp ring is kept per thread, like the cache itself.

I considered simply dropping the quarter rule and making bits for every big region. That charges a one-off large region of a huge texture for bits it may never reuse. Remembering recent stamps only makes bits once repetition is seen. I also considered widening smaller parts to the whole texture too. Summarising the whole texture is only worth it when the part is already a large share of it, so that widening stays behind the quarter test.

On edge cases: a widened region is at least as big as the part, so it still counts as big, and it always passes the quarter test. The stamp ring only fills when a big region is scanned without bits, and a changed texture gets a new stamp, so it is scanned afresh. The ring starts zeroed. Whether zero can be a live `contentStamp` needs a look, because a zero stamp would count as scanned before.

The returned coverage may now describe the whole texture rather than the box asked for. The header comment for `FindTexelCoverage` has to say that. Every caller that reads `coverage.region`, such as the worth-cutting check and the row shading, probably needs a look to be sure a whole-texture summary still gives right answers for a part. A test should pin down several things. A part sliding across a big texture should reuse one entry whose region is the whole texture. A second big sub-quarter region with the same stamp should be summarised from the bits. Small regions should behave as before. A stamp change should force a fresh summary.